The broadcast server builds the same messages in more than one place. When a floor or a whisper is granted, both paths put together the "broadcast starting" notice for listeners and the response for the speaker, field by field. "Is this participant tuned to this frequency?" is also written out in several places: in the broadcast server, and in the channel management server, which answers it by scanning the participant list. This duplication invites drift between floors and whispers and between the two servers. Each of these should be answered in one place with identical behaviour, and the channel management server should ask the directory directly.

Today requestFloor and requestWhisper both finish the same way after grant() records a CBroadcast. Each fills an AudioBroadcastStartingRequest with the message id, source, destination and a socket address built from m_hostIp and m_relay->port(channel). Each then fills an AudioBroadcastResponse with the message id, the same address and the time limit. The only real difference is that the whisper notice also sets the pinboard channel_whisper extension. Separately, removeFromFrequency and mayHear each look up m_nodes by frequency and run std::any_of over the members to find a gandryId. The channel management server has its own isOn, which loops over m_directory.participantsOn(frequency).

The copies can be shared because the CBroadcast already holds everything both messages need. It has messageId, speakerId, destinationId, channel and timeLimit, yet each call site reads these from local variables such as speaker, frequency, session.gandryId and target->gandryId. I'll add two const helpers that take a CBroadcast. startingNotice returns the listener notice, and grantAnswer returns the speaker's CRpcAnswer. The whisper path keeps a mutable copy of the notice so it can still set the pinboard extension before calling the client with clientGandryService. The floor path sends the notice unchanged to every member except the speaker. Building from the record rather than from locals only holds if grant() stores speakerId and destinationId the way the call sites passed them: the speaker and the frequency for a floor, the caller and the target for a whisper. The argument order suggests it does, but I'll confirm in grant() before relying on it.

For membership I'll add isTuned(frequency, gandryId) to CGandryServers. It also goes into the directory interface the channel management server holds, as a pure virtual with a one-line comment next to participantsOn. This is better than keeping the loop over participantsOn, which copies a vector on every check. The directory already owns m_nodes, so it can answer in place. removeFromFrequency calls isTuned before leaveNode. mayHear turns into a single conditional: for a whisper the participant must equal destinationId, otherwise the participant must be tuned to destinationId. That matches the old code. A missing node still gives false, and the first broadcast on the channel still decides the answer.

In the channel management server, isOn goes away. Its callers in sendAdminStatus, admins and voteout switch to m_directory.isTuned, and the header loses isOn. I'm also folding the locked-frequency pinboard filling in fillNodeAttributes into a static fillLockState, so the lock status and allow_key_requests are set in one place. The CGandryServers header needs a forward declaration of AudioBroadcastStartingRequest, because startingNotice returns it by value in a declaration. Any other implementation of the directory interface, such as a test fake, probably needs an isTuned override too, and I'll check for one.

Edge cases: a frequency with no entry in m_nodes must give false and must not insert an entry. That's why isTuned uses find and not operator[]. The floor path must keep leaving the speaker out of the starting notices. For whispers, channel_whisper is still the negation of friendWhisper, set on the copy only after the shared fields are filled.

Tests should check that a granted floor sends listeners a notice with the speaker as source and the frequency as destination, and that the speaker gets the relay address and time limit. A whisper should carry the target as destination and the correct channel_whisper flag. mayHear should allow tuned members and refuse others for floors, and allow only the destination for whispers. The admin, voteout and admin-status paths should still refuse participants who are not tuned, and should behave the same for an unknown frequency.